There is no check that the running station hears the same frames as the command line's channel-plan decoding. Today the plan decode lives only inside the command-line tool's decode command. Nothing ties what it finds on a piece of audio to what the station's heard log records for that same audio. I want a window-level test for this. It should feed the station a mixed recording of several modes and tuning offsets at its default settings, and require the heard log to contain exactly the frames the plan decoding finds. Without it, the two paths can drift apart silently.

Right now the plan decode is written out inline in the command-line tool's decode path. It builds a Receiver and calls applyChannelPlan. If a mode is given, it overrides channel 0 with channelModeString and defaultSquelch, and it can apply one squelch to every channel. It feeds the audio in 1024-sample blocks, collects takeText per channel, then pushes one second of silence so the last characters come through. A separate measuring tool keeps its own tableSquelch, and that copy differs from defaultSquelch for MFSK. A test in the window suite can't call any of this. So the first step is to move it into a small hf/modem plan_decoder unit. decodeWithPlan(samples, rate, plan, optional mode, optional squelch) returns per-channel texts, and one shared tableSquelch replaces both copies. Both tools then call that unit. The command line keeps its --squelch override by passing it as the optional value.

The test sits in the window suite and uses the real sound-card path. I want a mix that covers the plan's breadth: psk63 on-frequency and at +30 Hz, psk250, mfsk16 on-frequency and at -35 Hz, gmsk250 on-frequency and at +50 Hz. Each frame sits 1 dB above its mode's target, at 11025 Hz, with the plan at 2100 Hz. I'd put the recording builder in a shared tests header, modemtest::stationRecording. It should return the audio, the rate and the frame bodies, and crcHex gives the checksum suffix. A body counts as "planned" if any channel text contains the body followed by its CRC. I then write the audio to a wav and open the station with wav: input and null output. pskAudioFrequency is set to 2100 and the rest stays at defaults, which the test comment takes to mean GMSK-250 selected. The run is time-scaled to 0.1, and I spin for a tenth of the audio's length plus a second. After that I read the mheard log and collect the bodies it contains.

The assertion is equality of the two ordered lists. That checks both ways at once: nothing the plan decodes goes missing, and nothing extra shows up. I also require at least four planned frames, so the test can't pass with two empty lists. There is one include pitfall. The DSP headers use "emit" as an identifier, so they must come before any Qt header. That means placing window_fixture.h after them, with a comment explaining why.

Edge cases: real-time pacing under sanitizers would measure the instrumented build's speed rather than the code, so the test skips when SKYLARK_SANITIZED is set. Cleanup matches the earlier test: close and reset the window, then remove the log file so it doesn't leak into other tests. I should also check that the extracted unit still pads with a second of silence, or frames at the very end could differ between the two paths.